The host's status display reports only dropped DMX receive reports. Datagrams the bridge throws away are never mentioned. These are ArtDmx arriving while sACN is chosen, and Art-Net or sACN arriving on a different interface. A user who sees no levels change has nothing to point to the cause. The host should show those drop counts too.

The host's PluginLibrary resolves each plugin entry point by name in Load and stores it as a typed function pointer. ReceiveCounts wraps vantor_get_receive_counts: it sets the size field of a sized record and returns all zeros when the call fails. The bridge library now exports vantor_get_drop_counts as a sized record in the same style. The loader has to resolve it and expose it in the same way, or the status line cannot get at those counts. I'll add a get_drop_counts pointer and a DropCounts method that copy ReceiveCounts exactly: zero-initialise the record, set size to sizeof, and return an empty record on any status other than VANTOR_S_OK. Keeping the same shape means a failure just shows as nothing dropped and never stops the bridge loop.

The pointer also has to be declared in the header. RunBridge has to pass DropCounts to StatusLine before each Update, so the terminal line and the periodic summary both carry these counts. I still need to check that Resolve treats a missing export the same way it does for the other entry points. A test should confirm that DropCounts returns zeros when the call fails and passes the library's values through unchanged otherwise.